Bilinear blending of 8- and 16-bit pixel corners is slower than it needs to be. The blend is computed in extended precision, and converting that value to an integer costs a rounding-mode switch on every pixel, even though these values are always small. I want that conversion to be cheaper for small values. The results of vl_BilinerChar and vl_BilinerShort must not change at all: they must still truncate the exact extended-precision value toward zero, then wrap, and must never truncate a value that has first been rounded to a nearby integer.

Today truncWide takes a long double and returns 0 for NaN. It clamps anything beyond 4.0e18 to that limit and, for the rest, probably converts with a plain cast to long long. That cast of an extended value is the costly part, because it changes the rounding mode and then changes it back. The integer bilinear forms most likely pass through truncWide and then mask to 8 or 16 bits. Their inputs are small corners and weights in [0,1], so the blends are nowhere near the clamp.

The obvious shortcut is to convert through double first, since a double to integer cast is cheap. On its own that is wrong. Take 10 × 0.7: in extended precision it is 6.99999999999999955591, which rounds to 7.0 as a double, so a naive cast would give 7 where the correct truncation is 6. I will not move the blend itself into double either, because that changes results in just these cases. Instead I will truncate the double and then check the result against the original long double. If x is non-negative and t is greater than x, I step t down by one. If x is negative and t is less than x, I step t up by one. For the correction to be valid, rounding to double must move the value by less than one, and t must convert back to long double exactly. Both hold below 2^52, so I limit the fast path to magnitudes under 4.0e15. The NaN check stays ahead of it, and the clamping path for larger values is unchanged.

The edge cases are values just below an integer and their negative mirror images. Examples are 10 × 0.7 and -10 × 0.7, and 30 × 0.1, which lies just above 3, where no correction may happen. Weights that are sums of thirds also matter. The sub-pixel blocks step through them, and 1/3 + 1/3 + 1/3 may not be exactly 1.0.

The test should pin down those exact cases for both vl_BilinerChar and vl_BilinerShort. It should also run a seeded random sweep over corners and weights, mixing arbitrary fractions with the thirds, 0.1 and 0.7. Each result is compared with the plain extended-precision formula, truncated by the compiler's own conversion and masked to 8 or 16 bits. That way any disagreement between the fast path and the true truncation shows up.